When an export or import script command fails on a file, it only says that the file "can't be read" or "can't be written", with no cause. A user cannot tell a missing folder from a permission problem or a full disk, so they don't know what to fix. Each of these messages should carry the file's own reason, for example "Permission denied", "No such file or directory" or "the disk is full". This covers the exported file, the imported file, and the list itself. A file that reads fine but holds no bookmarks should keep its plain message. Failures must still leave the list untouched.

The script commands catch every file failure but throw away the cause. `ExportList` writes through `WriteListFile` or `WriteBookmarksHtml` and, on a false result, prints "tarnwick: %1 can't be written; nothing was exported." `ImportIntoList` gets `std::nullopt` from `ReadFolders` and prints the bare "can't be read as a bookmarks HTML file" line. `LoadList` turns `ListFileLoad::Unreadable` into "the list %1 can't be read; nothing was changed." The layers below do know the reason, because `QFile` and `QIODevice` hold an error string. They just return a bool or an optional, and the error string is lost there.

I will carry that string upward without changing the shape of any result. `ReadFileBytes`, `ReadListLines`, `ReadBookmarksHtml` and `WriteBookmarksHtml` each get a `QString*` error out-parameter, defaulting to nullptr where a default is possible, so existing callers elsewhere compile and behave as before. I could switch the returns to a result-or-error type instead, but that would ripple through every caller for a message that only the scripts show. `LoadListFile` already fills a `ListFileRead`, so it gets an `error` field that `ReadFileBytes` writes into. On success the struct is assigned with an empty error, so a stale reason never survives. `WriteBookmarksHtml` passes its pointer on to `WriteWholeFile`, and `WriteListFile` also needs to take one. I still have to check that both write paths fill it, including the full-disk case: the test expects the words "the disk is full", so that wording probably comes from the writer rather than from Qt.

`ReadBookmarksHtml` needs a small restructure. Today a failed `open` returns before anything records the error. I will let open and readAll share one check of `file.error()`, so both failures report through the same path. In `ReadFileBytes`, a single lambda sets the error from the device and returns nullopt for both the open failure and a negative read.

On the message side, a small `Reason` helper returns ": " plus the error, or nothing when the error is empty. This covers a file that opens and reads but parses to no bookmarks: `ReadBookmarksHtml` leaves the error empty, and the message stays exactly as it was, without a dangling colon. The same holds if some lower path fails without setting an error. The "list %1 can't be written … it is unchanged" message on import also has to carry the reason. I still need to look at where that write happens in `ImportIntoList` and thread the error through there.

The test should pin down exact stderr text for each case, because the reason's position matters. The cases are:
- Export into a read-only folder, as HTML and as a list file.
- Export into a missing folder.
- Export onto a full disk, simulated with a file size limit.
- Import of a missing HTML file and of a missing list file.
- Import of a file with no read permission.
- Import of a page that holds no bookmarks.
- Import when the list's folder is read-only.
- Import onto a full disk.
- Export when the list file itself is unreadable.

Each case must also return 1, leave the list's bytes unchanged, and write nothing to stdout. The cases run inside `WithoutFileModeOverride`, probably so that the permission bits actually take effect.

After the cases, the test gives the read-only folder its write permission back so the temporary folder can be cleaned up. It also checks that the read-only folder is still empty and that no stray "out.html" was created by the full-disk export, which confirms the atomic write left nothing behind.